Bool round-trip checks can miss a getter that returns a constant. With the current pattern count, one bool field of a class can be true under every pattern; a lone bool, for example, gets one pattern. Every bool field should hold both true and false across the patterns, and the distinctness check should reject any bool that never changes.

Under pattern k, bool field i holds bit k of i + 1. `patterns()` picks the smallest p with 2^p − 1 ≥ bools, so the largest i + 1 can be 2^p − 1, which is all ones. With one bool, p is 1 and the field is true under its only pattern. With three bools, p is 2 and the third field is 11, also always true. A getter hard-wired to true would still pass. Because i + 1 is never zero, no field is ever all zeros. So I only need to rule out all ones, which means requiring 2^p − 2 ≥ bools. That costs at most one extra pattern and leaves the bit scheme alone.

In `distinct()`, I'll also fault any bool whose bit string has no '0' or no '1', naming the value it is stuck at. That way another producer of patterns can't slip a constant bool through. With zero bools the loop now yields p = 1 rather than 0. That probably does no harm, since `needed` takes the maximum, but it's worth a look. The header comments need the same wording. Tests should check that a single bool needs two patterns, that three bools need three, and that a constant bool is rejected.